The cluster probe can time joins, kills and membership changes, but it has no way to mark the instant a node is actually cut off from the network. Today the only reference point is when the cutting command returns, and that comes some milliseconds after the interface really drops, sometimes tens of milliseconds on a busy machine. Those latency figures for network partitions are therefore skewed. I want the probe to watch a named interface and write, to the same report FIFO and in the same line format as its watchers, a readiness line and then a stamped line when that interface loses its carrier.

Right now the probe has three kinds of work: watch reports membership counts for a group, join and kill time children against a watcher's stamps, and now prints CLOCK_MONOTONIC. Every line goes through report(), which formats "TAG COUNT NS" using watchTag and the current nowNs(), then writes it to reportFd in one short write so lines from several watchers never mix. For a partition test the nearest reference available is when the cutting command returns. That is later than the real cut, and by an amount that changes with load, so it adds noise to exactly the quantity I am trying to measure.

The real cut is when the interface loses its carrier, and the kernel reports this on the node's own routing socket. So I'll add a "link IFACE TAG REPORT" mode that opens an AF_NETLINK NETLINK_ROUTE socket, binds to RTMGRP_LINK, and waits for an RTM_NEWLINK message for the matching ifindex whose ifi_flags lack IFF_RUNNING. I'm using IFF_RUNNING and not IFF_UP because carrier loss clears RUNNING while the interface stays administratively up. Polling the interface flags with a timer is the other obvious approach, since the watch loop already naps between polls, but polling would introduce the same kind of jitter I want to get rid of.

To keep the output consistent with the other modes, the link mode writes through the same FIFO with the same framing. It writes "TAG 1 NS" once the socket is bound, so the harness knows it is listening before it cuts the link, and "TAG 0 NS" at the drop. The drop stamp has to be taken as soon as recv returns, before the messages in the buffer are walked. That is why I'm splitting report() into reportAt(count, stamp), which takes a stamp as an argument, and keeping report(count) as a thin wrapper that calls reportAt with nowNs(). Existing callers stay exactly as they are. The FIFO is opened O_RDWR, which avoids blocking on open, with O_CLOEXEC, and watchTag is set from argv[3].

Edge cases. if_nametoindex returns 0 for an unknown name, so that has to fail with a clear message. recv can return EINTR, or ENOBUFS if the kernel overran the socket buffer. Neither should be fatal: I'll loop, and the guard n > 0 on the message walk makes sure no garbage is parsed. Any other error dies. The ifi_index comparison needs a cast because the field is signed. One message may hold several netlink headers, so I'll walk them with NLMSG_OK and NLMSG_NEXT. Link notifications for other interfaces, and updates for this interface while it still has carrier, are ignored.

Other things to update: the header comment and the usage text need the new form. The dispatch must test argc == 5 and "link" before the existing argc != 6 check, or that check would reject it. New includes are linux/netlink.h, linux/rtnetlink.h, net/if.h and sys/socket.h. Whatever script drives the partitions probably needs to start this mode on each node, wait for the "1" line, and then use the "0" stamp as the cut time. That script still needs a look.

A test should bring a veth or dummy interface's carrier down and check three things: the ready line comes before the drop, the drop stamp comes no later than the moment the cutting command returns, and toggles on an unrelated interface produce no output. A bad interface name should also exit with an error.